The end-to-end test AFlippingTemporaryRootNeverGetsTheUpdate fails when it is built and run under the thread sanitizer. The test checks that nothing lands in the other user's temporary directory, and the sanitizer's runtime writes its own files there. Only files left by the client should count as a failure.

The test ends by asserting that the directory named by `theirs` is empty. It does this with QDir::isEmpty over AllEntries, Hidden and NoDotAndDotDot, and prints the entryList when the check fails. The sanitizer's runtime places files below TMPDIR whose names start with "tsan.rodata.", so under that build the directory is never empty. The check then fails even though the client wrote nothing there. I can't simply point the sanitizer at another location, because it would still reach some TMPDIR. Turning the check off under the sanitizer would also lose the thing the test exists to catch.

Instead, I'll take the same entryList, drop the names with that exact prefix, and require what is left to be empty, printing the remaining names on failure. The filter must stay narrow and match only that prefix, so that any other stray file from the client still fails the test. A short comment should say why the filter is there. The installed==50 expectation stays as it is.